The display probe gives the operator too coarse an answer. When the port opens but refuses the line profile, the verdict is the same "cannot open" used when nothing answers to the name, so the operator cannot tell an unusable port from a missing one. The probe tests also cannot tell putting the saved line state back apart from applying the probe's own profile, because both look like a plain state set. Refused profiles should get a verdict of their own, the restore should show as a restore, and the tests should pin both down.

Today the probe tests build a trace from the simulator's events. They append the value for sleep, purge, set-timeouts and set-state. The happy-path test expects the closing sequence "set-state:9600", "set-timeouts:7", "close". The table of outcomes after the profile is applied maps a refused SetCommState ("line profile refused") to PROBE_CANNOT_OPEN. Every case calls ProbePort with a name and the receive buffer. The test for failures before the profile checks that no set-state event happened at all.

The port operations are changing around this file. The simulator gets a PortRestoreCommState that logs "restore-state" with the restored baud rate. It still records the DCB in dcbSets and still counts against failSetCommState, so on the port it behaves as a SetCommState would on Windows. PortCreateFile now takes the bare port name and puts the device prefix in front itself. The win32 test expects PROBE_MISSING for a name with no device behind it. That frees PROBE_CANNOT_OPEN from having to cover a profile the port rejects, and I want that case reported as PROBE_UNUSABLE. The port did open. It just cannot be driven at the probe's settings, which is a different thing to tell the operator.

I could have kept logging the restore as "set-state" and told the two apart by position in the trace. But the tests assert on the tail of the trace and count events by kind. A distinct kind makes the restore explicit and makes a missing restore impossible to hide behind the earlier profile set. So Trace() must include "restore-state" among the kinds that carry a value. Otherwise the 9600 baud check on the tail would silently degrade to a bare kind. The expected tails in both the happy path and the every-outcome loop become "restore-state:9600", "set-timeouts:7", "close".

ProbePort takes a third argument now. These tests do not look at what it reports, so they pass nullptr, as the win32 probe test does. The function should accept null there and behave exactly as before. That is worth keeping in mind when writing the probe side.

One edge case is the before-the-profile failures. Those paths must only close the port. Counting "set-state" alone would now pass even if a stray restore slipped in, because the restore logs under its own kind. The check has to be the sum of "set-state" and "restore-state" being zero. Another case is the refused profile. The restore still runs after it, since the saved DCB came from get-state before the profile was attempted. So the every-outcome loop still expects the restore tail and ExpectPortAsBefore for that row. Its exit-command count and elapsed time stay at 0 and 0.

Elsewhere, the write-sequence transcripts switch their closing "set-state" to "restore-state", and the serial link tests open by name. The win32 probe cases need PROBE_MISSING. The probe itself must call the restore operation instead of a plain set when putting the line back, and it must return PROBE_UNUSABLE when applying its profile fails. The tests here should pin down four things. The full event order on success ends in a restore of 9600, set-timeouts and close. Every outcome after the profile ends with restore, timeouts, close, and leaves the port as before. A refused profile yields PROBE_UNUSABLE with no exit command. Failures before the profile touch neither state call.